When an operator restores the database from a backup, the file dialog always opens in the documents folder. The operator then has to find the backup folder by hand and dig out the newest backup. The restore should instead open directly at the newest backup the program wrote. It must still never open in a folder that holds the live database, because listing that folder touches its files. If the backup folder is the program folder itself, the dialog should fall back to the documents folder. Tests should be able to see where the dialog was asked to start.

Today every file dialog goes through chooseFile, which always starts in the documents location, or the home folder if that is missing. GetOpenFileName has no way to say where to start, and the answerer's openFileName only gets caption, filter and proposed name. So the restore button in TFxtsjwh::RzBitBtn4Click cannot point at the backups, even though BackupDatabase knows where it writes them.

I'll give GetOpenFileName an optional starting folder and pass it through to both chooseFile and the answerer interface, so tests can record it in ScriptedAnswerer as openFolder. Putting a fixed "start in backups" rule inside chooseFile would tie the dialog layer to backup logic. Instead the caller decides the folder, and chooseFile only checks whether it is acceptable. Inside chooseFile, the requested folder is used only if it is non-empty, is a directory, and does not directly hold an embedded database file this process has open. That last check is a new db helper built on the same stat-based matching as isOpenDatabaseFile. Otherwise the existing documents-then-home fallback applies.

In the restore handler, I start at the newest finished backup folder, or at the backup folder itself when there are none. When BackupFolder() is the program folder, I clear the start so the dialog goes to documents. The existing test that passes appDir as the start folder must still end in documents. A new test should make a backup next to an older one and check that the answerer sees the newest one. It should also point Dbpth at appDir and confirm the folder comes through empty. Finally it should check that a real dialog really starts in the newest backup folder.